When I switch to another conversation, the view does not open at the newest line; I have to scroll down to find it. Resizing the window also moves the view off the bottom while I'm following a conversation. A view that is at its end should stay there, and a newly shown conversation should open at its end.

Right now ConversationView::resizeEvent calls the base resizeEvent and then updateGeometries, which recomputes the scroll bar range. It never puts the value back, so a view that sat at the maximum can end up away from the bottom once the range changes. The view also does not override reset, so when the model is reset for another conversation, the scroll position is left wherever the old range puts it instead of at the newest line.

In resizeEvent I'll check whether the value is at or above the maximum before anything else runs. After updateGeometries, and only if that check held, I'll set the value to the new maximum, so a reader scrolled up is not pulled down. I'll add a reset override, declared in the header, that calls QAbstractItemView::reset, then updateGeometries so the maximum is current, and then jumps to the maximum. Calling updateGeometries before setValue matters, because a stale maximum would leave the view short of the end. A test should pin two things: after a model reset the scroll bar sits at its maximum, and a resize keeps a view that was at its end at the end while leaving a scrolled-up view alone.